Every shaded button rebuilds its colour palettes from scratch in ConfigureShading, even when a page holds many buttons shaded with exactly the same type, parameters, colours and system colours. This is wasted work. Buttons configured alike should share one set of palettes, computed once. Each button must still draw its own random grain, and a button's faces must come out the same whether or not its palettes were already computed. A different highlight tint, or different system colours such as the button shadow, must give different palettes.

As I understand ConfigureShading today, each CShadeButtonST works out its normal, hover and highlighted faces by itself. It derives their palettes from the shade type, the numeric parameters, the three colours passed in and the current system colours, then fills in a noise or gradient grain from the shade random generator. Nothing ties two identical buttons together, so a dialog with a row of equally shaded buttons probably repeats the same palette arithmetic once per button and holds a separate copy for each.

A palette depends only on its inputs and not on the button's size or grain, so it can be shared. I want buttons shaded alike to point at one kept set of palettes, and I can compare those sets by identity. The pixels, meaning the grain, stay per button because each button draws its own random numbers. So two buttons configured one after the other from the same seed get equal palettes but different face pixels.

The harder part is keeping the generator stream stable. If building palettes draws from the same random source as the grain, then a button that finds its palettes already kept would skip those draws, and its grain would shift. That gives different faces depending on order. The rule I want is that a button shaded from the same point of the generator gets the same faces whether or not it hit the cache. So palette construction must not consume the shade random numbers, or the grain must be drawn identically on both paths. I need to check that in the shading code before relying on it.

The key for the kept palettes must cover everything a palette depends on: the type, the numeric arguments, the dark, light and highlight colours, and also the system colours read through GetSysColor. If a user or a test changes COLOR_BTNSHADOW, a stale kept palette would be wrong. So the system colours belong in the key, or the cache must be invalidated on a colour change. Including them in the key is simpler and cannot go stale. The highlight tint should only affect the highlighted palette. A button differing only in tint gets a different palette set overall, but its hover palette should still match.

Other code probably needs accessors so tests can reach the kept palette set and each face's pixels and palette entries. I also have to make sure the shared palettes live at least as long as every button using them, probably through shared ownership.

The test should cover every shade type from 1 to 8. For two buttons configured one after the other from one seed, the palette sets should be equal, the normal-face pixels unequal, and the hover palettes equal. A third button reseeded to the same point must reproduce the first button's normal and hover pixels and its highlighted palette, even though it hits the cache. A fourth button with a green tint must get a different palette set and a different highlighted palette, but the same hover palette. Finally, after darkening COLOR_BTNSHADOW to 100, 100, 100, a reconfigured button must get a new palette set whose first normal entry is 95, 95, 95. The test then restores the system colour.